When the sieve runs on b^N+1, some bases are odd powers c^m of a smaller base. For those, c^N+1 divides b^N+1, so they can never be prime. Today they stay among the survivors without any remark. They also skew the expected-survivor curve, which assumes every survivor follows the 1/ln p law. I want each sieve, fresh or resumed, to name these bases in a record beside the factor file, in the form "2^32+1 | 8^32+1". Progress should report how many of them remain. The statistics panel should show that count and leave these bases out of the expectation. The candidate and factor files must stay exactly as they are.

Right now a sieve posts only the bases left and p with each progress record. SieveHistory::ExpectedSurvivors fits the left counts against 1/ln p as if every survivor obeyed the law. An odd-power base like 8 = 2^3 survives any prime that does not divide 2^N+1, so it is removed on a different schedule. While a few hundred of these sit in the count, the fit is biased. Factor generation itself is already correct, so I don't want the candidate or factor files to change. The extra knowledge should live alongside them.

FactorFile::Start is where the factor file is settled. I will have it also work out the odd-power bases of the candidate set and write them to a file named after the factor file with ".algebraic" appended. Each line pairs the dividing form with the base, using the smallest root with an odd exponent: 512 is listed under 2, not 8, and 4096 under 16. On a resume the file is rewritten with only the bases still present. If a range has no odd powers, I write no file, but an existing one from an earlier run must be emptied so it does not claim stale bases. If the record cannot be written, I post that and let the sieve continue, because it is only a side note. The factor file can then report how many recorded bases are still candidates.

For progress, I am adding a separate algebraic record to the sink rather than widening the progress record. The existing progress shape stays as it is, and a sieve with no odd powers posts no algebraic records at all. Where a sieve posts its starting progress, and probably at each later progress point, a helper should post the algebraic count just before the progress record. The Qt sink and the WorkerRecord factory need the new kind. ProgressPoint carries the count, and ExpectedSurvivors subtracts it from left before fitting. The panel shows a dash before any job, "0" once progress arrives with no count, and resets for the next job.

The tests need to pin down the exact contents of the record for N = 32 up to 5000. They must confirm that the output still matches the brute-force survivors. Algebraic counts should be posted one-for-one with progress records, starting at 12 and ending at the number of odd powers left, and that number must be below 12. A resume should write one line per remaining base. A small range should leave no file, or an emptied one if a file existed before.